The directory checker, kddir-check, should be able to check an LDAP server as well as LDIF files. A server's entries should be read in full and held to exactly the same rules as the entries of an LDIF file, so that one set of checks covers both kinds of source. When a server-side size limit cuts the read short, the user should be told, because the check is then incomplete. A bad entry should be reported with its DN and the server's name. A server that cannot be reached, or a location that cannot be parsed, should be reported as a load failure.

Today the LDAP source answers lookups against live servers. It runs paged searches through its private `read` helper, hands each entry to an `OnEntry` callback, and reports through an optional bool whether a size limit struck. Nothing here produces a complete `Directory`. The LDIF path already does that, probably through `DirectoryBuilder`, which enforces the entry rules. So for kddir-check I want a whole-server read that feeds the same builder, rather than a second validator written for LDAP.

On `LdapSource` I'll add a `readWhole` method that takes the mutex, goes through `withServer` and does a subtree search with `(objectClass=*)` under each entry of `trees_`. It asks for all user attributes only. Operational attributes would not appear in an LDIF export, and they would likely trip the schema rules. For each entry I copy the DN and every attribute's values out of the libldap buffers into owned strings before freeing them, then build string_view spans over those strings for `DirectoryBuilder::Attribute`. I size the views vector up front so the spans stay valid while `addEntry` runs. The builder is named after the server, with `/baseDn` appended when a base DN is set, so its messages point at the right place. The result carries the directory, the entry count from `builder.size()`, and a `limited` flag that is set if any tree's read was limited. A nullopt from `read` counts as not limited.

The catch is exceptions. `addEntry` throws `EntryError`, which I turn into `LoadError` with `LoadStatus::BadData`, the server, line 0, and the DN before the message. That exception now unwinds out of the callback, through `read`. `read` currently frees its page cookie through a lambda called on normal paths only, so a throw from `onEntry` would leak it. I'll put the cookie in a small local struct whose destructor calls the same clear logic, and keep `freeCookie` as a call to `clear`. The existing call sites then behave as before, and unwinding frees the cookie as well. I still need to check whether `read` holds any other resource, such as a pending search message, that the same unwind would leak.

The public entry point, `loadLdapDirectory`, parses the URL with the `startTls` option, makes the source, opens it and calls `readWhole`. It returns a `LoadResult` and passes `limited` back through an out-parameter. I map `LoadError` straight through and `SourceLost` to `LoadStatus::SourceLost` with the location. `std::invalid_argument`, which probably comes from `parseUrl` refusing the location, also maps to `SourceLost`, with an empty location so that no credentials in the URL end up in the report. Its declaration goes into the sources header next to `openSource`.

The rest of the work is outside this file. kddir-check has to send LDAP locations, presumably chosen with `isLdapLocation`, to the new function and print a warning when `limited` is true. I'll also need to confirm that the `Directory` type this file uses and the one `finish()` returns are the same.

Tests should cover several cases: a small server whose tree reads into a directory equal to the one its LDIF export produces; an entry the builder rejects, which should give BadData with the DN in the message; a size-limited server, which should set `limited`; and an unparsable location, which should give SourceLost with no location. A test with a throw in the middle of a paged read would show that the cookie no longer leaks.